When a large result's arrays share one huge-page block, the binding gets at that memory in a roundabout way. It asks the Python pages object for a writable buffer, keeps a raw pointer and length from it, and keeps a separate copy of whether the block is zeroed. If the buffer request fails, it quietly gives up and falls back to separate arrays. That is extra state that can drift from the block it describes, and a failure path that should never happen. The arrays should read size, base and zeroed state straight from the block that the pages object owns.

Today `PlanArrays::share` adds up the aligned sizes. Once the total reaches `ixar::kHugeMin`, it calls `newPages`, which hands back a pages object and sets a `bool` telling whether the block is zeroed. It then calls `PyObject_GetBuffer` on that object to learn `base_` and `capacity_`, and releases the view at once on the grounds that the block outlives it. On failure it clears the error and drops `pages_`. `make` then carves views out of `base_` at `used_`, and checks room against `capacity_ - used_`.

All three cached fields are only echoes of the `PageBlock` that the pages object already holds. So I want `newPages` to return a pointer to that block through an out-parameter. `PlanArrays` keeps only `pages_`, which owns the block, plus `const ixar::PageBlock* block_` and `used_`. In `make`, the room check becomes `block_->size() - used_`, the memset checks `block_->zeroed()`, and the base is `block_->data() + used_`, computed once and used for both the memset and the span. This removes the buffer round trip and its odd failure branch. I prefer this to keeping the buffer protocol, because the binding owns the type, and its header now includes the pages header, so this file no longer needs its own include. The pointer stays valid because `pages_` holds the object that owns the block, and the arrays hold `pages_` as their base.

One edge case: `newPages` returns null with no exception when memory runs out. In that case `pages_` stays empty, `make` takes the plain-array path, and a stale `block_` is never read, because the `pages_` check comes first. Tests should pin down that a result at or above the threshold gives arrays that view one buffer, that arrays meant to be zeroed come back zero when the block is reused memory, and that a failed allocation still yields correct separate arrays.